Several picture-session tests give the reader too little time, so they fail on a slow or busy machine even though nothing is wrong. A reading that should succeed runs out its `--time` budget, or the probe gives up waiting first. The reason-naming test, the standard-error test and the clock-step test all use such tight figures. Their time budgets and the probe's patience should be generous enough that only a real hang or a wrong outcome fails them. What each test checks and the messages it expects must stay the same.

In `ReasonNamesTheLimitThatHeld` every case runs with `--time=10000`. The comment says a soft CPU limit stops the reader long before the clock's 10 s. In `StandardErrorNeverDecidesTheOutcome` the probe gets `--time=5000` and 15 seconds of patience. In `StepsOfTheSystemsClockMoveNoDeadline` the "an hour forward, a picture" case has `--time=5000`, and the loop passes an explicit 10 second patience to `probe`. These clock budgets are only backstops in the cases that should import or hit another limit. They are not what the tests measure. When the machine is loaded, a legitimate read can still cross them, and the test fails with a clock timeout instead of the result it was written to check.

I will raise the budgets rather than change what is asserted. The reason-naming test goes to `--time=20000`. Its cases are about CPU and resource limits, so a wall clock that is further away only makes it clearer that the named limit is the one that held. I will update its comment to say 20 s. The standard-error test goes to `--time=10000` with 20 seconds of patience. Its comment says that waiting on standard error would exhaust the reading's time or the probe's patience, so the patience must stay above the reading's time, and 20 seconds above 10 does that. The forward clock-step case goes to `--time=20000`.

That last change means the fixed 10 second patience in the clock-step loop would now be shorter than the reading's own budget. So I will drop that argument and let `probe` use its default. I still need to confirm that the default is long enough for a 20 second reading. The backward-step case keeps `--time=1000` and its exact "1 s" message, because it checks that a reader that never ends is stopped at the deadline, and a larger figure would only slow it down.

The tests should still pin down the same outcomes. The reason text names the limit that held. Standard error never decides the result, and the picture bytes match. A step of the system clock in either direction moves no deadline.